The end-to-end tests for the pop-up display and the QR window each carry their own copies of the same X helpers: one for telling whether a window manager runs, one for reading the active window's title, and the same mouse-drag sequence for resizing by the frame grip. The pop-up test decides "window manager or not" by probing the root window, while the shared test support goes by the E2E_WM setting, so tests can disagree about the run they are in. The pop-up test should use the shared helpers, so all tests agree on the environment and behave the same way.

Today the pop-up test defines HasWindowManager, which runs xprop on the root window, looks for _NET_SUPPORTING_WM_CHECK and treats any "window id" in the output as a running window manager. It also defines ActiveTitle, which asks xdotool for the active window's name. When there is a window manager, it resizes the pop-up by pressing at the bottom-right grip, moving in two steps to 230 by 160 pixels away and releasing, with 200 ms pauses. The QR test has the same two helpers and the same drag written out a second time.

The trouble is the duplication, and the fact that it has already drifted. The shared support defines WithWindowManager as "E2E_WM is not none", and other tests probably use it. The pop-up test instead probes X itself, so its idea of the run can differ from that of the rest of the suite. A third copy of the drag or the title query would drift the same way.

I'll move the pieces that are still local into the shared support, next to Xdo and WindowGeometry. ActiveWindowTitle keeps the same xdotool query. DragMouse takes a start point and an end point, presses button 1, moves to the midpoint, moves to the end, and releases, with the same 200 ms pauses. For the local window-manager check I'll use the existing WithWindowManager rather than add a shared version of the xprop probe. The environment setting is what the test runner actually controls. Keeping two ways to answer one question is the inconsistency I want to remove.

Some behaviour shifts slightly. The pop-up drag still starts at the grip and ends at grip + (230, 160). Its middle step now lands halfway along the line, at about (115, 80) from the grip, instead of (100, 80). Only the final position should matter for the resize, but that is worth watching. Window-manager detection now depends on E2E_WM. A run with no window manager has to set it to "none", or the test will try the drag and check the active title. ActiveWindowTitle is documented as empty without a window manager, and the checks that use it stay guarded by wm. The unguarded wait loop after typing "7" simply times out at 3000 ms in that case, as it did before.

The same clean-up goes into the QR test: it drops its own helpers, builds ClientRect on WindowGeometry, and reads codes through a shared ReadQrCode that wraps zbarimg via RunTool. The calculator test's decoder uses that as well. The header gains declarations and short comments for DragMouse, ActiveWindowTitle and ReadQrCode. I still need to check that RunTool's time limit is acceptable for zbarimg in place of the old explicit 10-second wait, and that no other test still defines its own ActiveTitle or HasWindowManager.

To confirm it, the pop-up test should pass unchanged in both modes. With a window manager, the main window must stay active when the pop-up opens, the grip drag must enlarge the pop-up, and typing into the pop-up must hand activation back to "qn-Tessaron Emulator". With E2E_WM=none, the windowsize path should run and the active-window checks should be skipped. The log line should report the mode the runner asked for.